The account edit form in the admin manager fills its password field with the stored password digest, so the digest goes to the browser. Saving compares what comes back against that digest, which is fragile. The password field should start empty on both the add and edit forms. On edit, leaving it empty keeps the current password, and a new value replaces it under the usual length rules. Separately, renaming an account on edit to a name another account already holds, ignoring letter case, must be refused as it is on add. Otherwise two accounts share rights and sign-ins.

Today `Manager_Edit` reads `d_name` and `d_password` and hands both to `AccountForm`, which writes the password into the input's `value` attribute. On save, `new_password` is true whenever the posted text differs from `rs["d_password"]`, and only then is the field rehashed with `MD5`. `CheckAccount` always rejects an empty password and enforces `kMinPasswordLength` and `kMaxPasswordLength`. So the edit flow only works because the browser posts the digest back untouched. The stored digest has no business in the page at all. A browser that autofills or alters the field could also quietly change the password to the MD5 of something unintended.

I want the field to start empty everywhere, with empty meaning "keep" on edit. `AccountForm` loses its password parameter and always writes `value=""`. I also add `autocomplete="new-password"` so the browser does not drop a saved credential into it. `CheckAccount` gets a `password_required` flag. Add passes true and keeps today's messages. Edit passes false, and an empty password returns early before the length checks. A non-empty one still has to meet the same minimum and maximum. In the save path, `new_password` becomes simply `!password.empty()`. I prefer this to a hidden field or a placeholder value, because any sentinel would itself be a string someone could type. "Empty means unchanged" is the usual convention and needs no extra state. One side effect: someone can no longer set the password to the literal digest text by typing it, which is fine.

The second problem is the name. `Manager_SaveAdd` checks for an existing `d_name` through a recordset open, relying on the database's case-insensitive comparison. The edit save never checks, so renaming account B to A's name succeeds. The name is both the sign-in key and the key of the grants, so that merges two accounts' rights and sign-ins. I pull the check into one helper that counts rows with `d_name = ?` and `d_id <> ?` via `ExecuteScalar`. Add passes 0, which works since ids start at 1. Edit passes its own id, so keeping or re-casing your own name is still allowed. The alert text moves into a small shared function so both paths show the same message, quoted through `ScriptStringText`.

Ordering matters. In add, the check stays where it was, after `CheckAccount` and before `RequireFormPost`, and the `Recordset&` binding moves down to where it is first used. In edit, I place the check after the record is opened and confirmed to exist, after `RequireFormPost`. The recordset is open at that point, so I close it before alerting, mirroring the existing parameter-error branch. `AlertBack` probably ends the request, so nothing after it should run.

The `20`/`50` name maxlength and the `required_marks` argument stay as they are. The edit form still shows no red marks, which now fits, since the password there is truly optional.

Tests should pin down several things. The rendered add and edit forms carry an empty password value and never the digest. An edit with an empty password leaves `d_password` unchanged, and one with a new valid password stores its MD5. An edit with a short non-empty password is refused. Renaming to another account's name, including in different case, is refused with the existing-name message. Saving an account under its own name succeeds. Add still rejects an empty password and a duplicate name.